On Linux the desktop shell is missing several integrations the app expects. Today a response the web view cannot display, or one the server sends as an attachment, is left to WebKit's default handling. Nothing chooses where the file goes, a file of the same name can be overwritten, and the page never learns whether the download finished. Windows also cannot show the app's own menu in the header bar. The desktop-windows state is not registered with the application. The main window's downloads should land at paths the app picks and report how they ended. A window that asks for a menu should get one.

Right now on_decide_policy returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so WebKit decides what happens to any response. That is why attachments and unviewable content never reach our options' download_destination or on_download hooks. I keep that FALSE path whenever a view has no download_destination set or gtk::is_download says the response is displayable, which leaves ordinary navigation unchanged. Only a real download from a view that wants control gets webkit_policy_decision_download and TRUE. Putting the gate here, rather than waiting for WebKit to fall back to a download by itself, means I decide per view, and I don't depend on how the engine treats content it cannot show.

The policy decision only starts the download. Choosing the destination and reporting start and end have to happen on the download object, so start_web_context also calls gtk::connect_downloads(impl) to route each view's downloads to its handlers. That call goes right after the scheme security registration, where the web context is set up once. An empty destination means cancel, and "failed" must always be followed by the finished event, so the handler side has to keep that ordering. The path may also be unknown at some points. on_startup registers the DesktopWindows state next to the overlay host, before test control is exported.

create_window installs the header-bar menu only when options.menu is set. It does this right after the title and default size, before the overlay and webview are packed, because the menu has to be in place before the window is realized. A test should pin down three things. A Content-Disposition attachment downloads to the chosen path and emits a start event and then an end event. A normal page still loads in a view without download_destination. A window without a menu keeps the system title bar.